Every refresh of a record folder currently rebuilds the whole in-memory list of records in a second, freshly allocated list. It moves each kept record across and then hands the list back, even when almost nothing changed. For a large register this allocation and copy happens on every command's reload and briefly needs room for the whole list twice. Refresh should keep records where they are, drop only the ones no longer listed, and append the new ones. Order, texts and read-avoidance must stay exactly as today, including when the first record disappears.

Today `CarryOver` creates `out.records`, reserves room for `index.records.Count()` entries, and walks `*records_`. For each record it looks up the file name in the exact-name table. A record that is missing or already taken sets `removed`; otherwise the record is moved into the new vector. It then scans the listing for untaken positions where `Find(name)` answers with that same position, and appends those as new records. Finally it frees `*records_` and returns. `Refresh` works on `carried.records` and moves it back into `records_` at the end. `RecordsToRead` also calls `index.records.Find` once per record to reach its listing entry, so each kept record is hashed twice per refresh.

The cost is the second vector. It is sized for every record and filled with moves on every reload, although the usual case keeps nearly all records and moves few or none. I want to compact `*records_` in place instead. I keep a write cursor, move a record down only when the cursor is behind the read position, erase the tail, and then push the new records onto the same vector. Kept records then stay in order and new ones follow in listing order, as before.

To avoid the second lookup, I record each record's listing position as I go, in a `listedAt` vector parallel to the records. `RecordsToRead` takes that vector instead of the index. I could have kept the `Find(name) != at` test in the scan for new records, but that is another hash per listing entry. The name table already knows which positions it entered, so it can hand back flags that are 1 for every position `Find` never answers with. These are names not admitted and later duplicates of an earlier name. Starting `taken` from those flags lets the scan look only at `taken[at]`. The comment on `ListingIndex` has to say that non-entered positions are flagged from the start, and the header comments on `CarriedOver` and `CarryOver` must describe the in-place behaviour.

Several edge cases need care. A self-move when nothing is dropped must be skipped, hence the `kept != i` check. A duplicate record name in `records_` still counts as removed because its position is already taken. `reserve` after `erase` may reallocate once, but that happens before `RecordsToRead` takes pointers into the vector. Since `Refresh` now works directly on `*records_`, those pointers must remain valid through the reading phase. Whether `NoteUnlistedDocuments` or anything else that runs before the readers join could resize the vector still needs a look. `listedAt` only makes sense alongside the listing, so I release it together with the index and listing, before the record texts take their room. Positions are stored as `uint32_t`, which probably matches how the name table already stores its slots.

The old final move into `records_` goes away, and the rest of `Refresh` keeps its flow. That includes `NoteUnlistedDocuments`, which takes `index.present` before the index is cleared, and the `cacheDirty_` condition on jobs or removal.

Tests should pin two things. First, the new flags on a table with a non-admitted name and a repeated name: zeros for the entered positions, ones for the rest. Second, a refresh after deleting the first record. Every later record shifts down, so the test should check that none is read again, that the order is the remaining names, and that descriptions set earlier (including one read in a previous step) survive the move together with their listed size and time.